Picking a target for Offset, and to a lesser degree for Break, leaves the picture wrong. The highlight and its later removal are painted straight onto the canvas, entity by entity. That can wipe out or misdraw other entities that overlap the target, and can leave stale highlight pixels when the pick ends. Break keeps its target selected but never shows it highlighted. Every change made while picking should instead repaint the affected area exactly as a full redraw would, so that overlapping entities stay correct and the highlight always matches the selection.

In PickEditTarget, Trim, Extend and Break select one entity at the aperture and run the edit. Nothing redraws the Break target, although it stays selected. Offset takes the canvas from Picture() and calls HighlightSelection on it after a successful pick. On the second click with a numeric distance, it draws the new offset entity with DrawAdded, calls EraseSelection and then draws the target again with DrawAdded. Without a numeric distance it erases the selection and redraws every selected entity one by one. In both cases it ends with ClearSelection. Painting straight to the canvas like this ignores drawing order and whatever lies under or over the target, so erasing a highlight can punch holes in neighbouring entities.

The other command handlers are moving to area repaints, using RedrawArea, AreaOf, ShowAdded and Deselect, so I do the same here rather than patching the direct painting. For the Offset pick I record SelectionCount() before SelectEntities and repaint only the entities appended after it. Since `before` now names that count, the entity count taken around OffsetEntity becomes `count`. A new offset entity is shown with ShowAdded, which also widens the repaint if a text measures larger once drawn. Deselect then clears the selection and repaints what it covered. That single step replaces EraseSelection, the per-entity DrawAdded loop and ClearSelection, and it serves the numeric and non-numeric paths alike.

For Break I save the target index from SelectionList.back() before breaking, then repaint AreaOf({target}) so the still-selected target shows highlighted. That area is measured after the break, so it covers the entity as it stands now. Whether BreakEntity itself repaints the piece it takes away still needs a look. AreaOf skips indices outside 1 to EntityCount() and returns an empty box when there is no picture, so a missing canvas or a stale index is harmless. The old `c &&` guards are no longer needed.

A test should pin down these behaviours. An Offset pick repaints exactly the newly selected entity's box. The second click, numeric or not, leaves the selection empty and repaints its former area. A numeric offset shows the added entity. An entity overlapping the target is still drawn after the highlight goes. After a Break, the target stays selected and its area is repainted.